When a deep scan is stopped partway through a carved container, such as a WAV file, and a later process continues it, the continued scan carves the container's inner bytes, for example audio samples that read as text, as separate files. It should find exactly what an uninterrupted scan finds.

Today the resumable state of CProfessionalRecovery holds only the sweep position. That position is packed into the index together with the files-found figure, and SaveResumeState writes it. The carver's own state is lost at the stop. That state is the container end, whether TS stream mode is on, whether an MTS is in progress, and the list of transport-stream extents. A new process therefore starts carving fresh in the middle of a container and treats its contents as new files. The index holds only packed position values, so I keep the carver's state in a small text file in the scan's folder beside the logs. It has a header line, a position line and a carving line. I save only the extents whose last sector reaches the stop, and I drop them all if there are more than a cap.

I add a swept flag so that this file is written only when the sweep actually ran. I add SaveSweepState(folder) and RestoreSweepState(at). Restore must reject a malformed file, and it must reject one whose stored position differs from the one the index gives, leaving the carver untouched in that case. The test builds a WAV file whose samples are text. It stops the scan at several sweep reports that fall inside the container, on one thread and on two, and resumes each time as a new process would, with only the index and the logs on disk to go on. It expects the resumed scan to report itself resumed and to return the same finds as the whole scan, which is one.